A command-line driver that runs a script by calling the manager's update over and over, doing nothing in between, pays the cost of leaving and re-entering the interpreter's step loop every frame. When one interpreter runs alone, no script can see where one update ends and the next starts, so that overhead buys nothing. I want a way to advance many updates in one call that gives exactly the same results as calling update that many times. In particular, a script spawned during some update must still run within that same update. It should fall back to ordinary updating whenever the shortcut would not be equivalent.

Today update walks m_running from index 0. It runs each interpreter with the budget and, because a run may spawn, finish or remove interpreters, finds the one that just ran again by identity. It deletes that interpreter when it is finished, outside any atomic section and not still in m_active. A driver that wants N frames calls this N times, and each call leaves and re-enters the interpreter's loop.

My plan is to add updateFrames. When there is a single running interpreter in RUNNING state, no nested update is under way, there are at least two frames and the budget is nonzero, it hands the interpreter one long run through runFrames. The interpreter has to see a spawn, so I count spawns in spawn() with m_spawns and expose that count. On a spawn, the interpreter cuts its run at the end of the frame the spawning step fell in. After the run, the spawned scripts still owe the rest of that update. So I split the update loop into updateFrom, which starts from a given index, and afterRun, which holds the per-interpreter bookkeeping. update becomes updateFrom(0,…). The long run then finishes with updateFrom(afterRun(0, interpreter), …), which removes the first interpreter if it finished and runs whatever sits after it. I could have called update() again afterwards, but that would run the first interpreter twice in the same frame.

Edge cases come next. The total step count has to fit in one unsigned run, so I clamp frames to (1u<<30)/maxSteps. I check maxSteps != 0 before dividing. If any precondition fails, updateFrames is exactly update. When afterRun finds the interpreter gone it returns i unchanged. A wait or finish ends the long run early, and that update is then completed normally. On the interpreter side, the compiled code loop and runCounted both need to check for a spawn after each builtin, when m_frameSteps is set. A spawn during uncounted atomic steps belongs to the frame the count is in.

Tests should compare updateFrames(N) with N calls to update on the same script. They should match on output, steps and remaining count when a script spawns another mid-run, when the spawning step lands exactly on a frame boundary, when the spawn happens inside an atomic section, and when the script waits or finishes early. They should also cover the fallback when more than one interpreter is running or updates are nested.